The window's device state (the addressed serial number and type, the line state and the configuration records) lives in process-wide globals instead of belonging to the window. Every test window has to reset it by hand in its constructor, and two windows would overwrite each other's device. Pages also learn about a device change only if each caller remembers to announce it after switching the port, switching modes or refreshing the port list. Each window's connection should own its own device state and tell the pages about changes itself, so state stops leaking between windows and tests.

Today the window reads and writes the current device through free functions: `CurrentSerial()`, `CurrentType()`, `ClearCurrentDevice()`, `SetLineState()`, and `u34::CurrentConfig()` for the 234 records. It keeps `port_` and `engine_` as its own members, and `ArchiveReading()` is called unqualified. Because the device state is global, the test fixture `WmWindow` starts every window with `Flags() = ShellFlags{}`, `ClearCurrentDevice()` and `SetLineState(LineState::Free)`. Without those calls a window would inherit whatever the previous test left behind. The UI side has the same weakness in another form. `cbC` activation, the `rbu`/`rbs` mode switches and `RefreshPortList` each call `cbCClick` or `rbuClick` and then `announceCurrentDevice()` as a separate step, so the pages drop stale data only when the caller remembers that second call.

The root cause is that the device is not owned by anything with a lifetime. Globals cannot tell two windows apart, and an announcement that lives apart from the state change gets forgotten. I want one per-window object, reached through `line_` inside the window and `Line()` from outside. It owns the port, the exchange engine, the archive-reading state, the protocol records and the identified serial and type. Clearing or changing the device then goes through that object, and the object announces the change itself.

I considered keeping the globals and adding a reset helper for tests. That only hides the shared-state problem and leaves the announce calls scattered. I also considered keeping `announceCurrentDevice()` public and just auditing the call sites, but the test code itself shows the pattern is easy to get wrong: a "clear" there is always two statements. Moving ownership into the connection removes the device reset from the `WmWindow` constructor, leaving only `Flags() = ShellFlags{}`, and `ClearCurrentDevice(); w.announceCurrentDevice();` becomes a single `w.Line().ClearDevice()`.

In the window, `RefreshPortList` has to keep its guard against a running exchange or archive read. It now asks `line_->Engine().InExchange()` and `line_->ArchiveReading().reading`. `selectPortSettings` and `cbBaudRateChange` go through `line_->Port()`, taken once as a reference. The three lambdas shrink to plain `cbCClick`/`rbuClick` calls. The comment on the mode switch has to say that pages drop the previous device's data when the connection announces the change. Probably some places in the pages and protocol code still read the globals, and they each need a look so nothing keeps a second copy of the state. Tests that poke `u34::CurrentConfig()` switch to `Line().Records().f234.config`.

The edge case I care about most is the import path. In the archive and logger tests the device is forgotten first, then the manager opens a file whose name gives the device back. After `ClearDevice()` the pages must still be notified, and after the import the serial must be 417, the type 229 and `ENo`/`Etype` must match. The declined-write path is a second case: after "НЕТ" no request goes out and the serial stays 417. After a confirmed network-number write the serial moves to 418 and a later `AreadNoTu` keeps it there.

The tests should pin these facts on the window's own connection rather than on globals. After each confirmed write the serial stays 417 and the type 234. The network-number flow gives 418. `PreparationCount()` stays at 1 across these flows. A fresh window works without any manual reset. The config-write test should show the report-day mismatch detection and the read-back of day 4 working through the window's own records.